The conversion engine benchmark runs a few rounds (three by default), hands all of FFmpeg-by-hand's times to one pile and all of the engine's times to another, then prints the median of each and a ratio of those medians. It always runs by hand first and the engine second, so order effects and drift go unnoticed, and the run-to-run spread is never shown. It also prints in its own style, not the one the other benches now share. I want the engine timed against its peer fairly, with a per-round ratio and spread, reported like the other benches, and with a sound minimum number of rounds.

Today main takes its round count from argv with a floor of one and a default of three. Each round runs RunByHand and then RunEngine, always in that order, and pushes into three vectors: hand, conversion and batch. Afterwards a local Median (sort, take the middle) reduces each vector, and the ratios are computed as median over median. Nothing shows how much the figures spread. A single slow round on one side and a fast round on the other can produce a ratio that no single round ever had. The fixed order also means the by-hand run always goes first, so any warm-up effect or thermal drift lands on the same contender every time.

The other benches already use a shared helper for rounds. The bdauthor bench drops its private Spread and Summarise for it and now alternates which contender goes first. The disc and clips benches use it too. The natural move is to put this bench on the same footing rather than patch its own Median. I replace the argv parsing with bench::RoundsFrom, which gives the "rounds, at least 7" usage the others print. I open a bench::Session for the run, and each round goes through bench::RunRound with the engine lambda first and the by-hand lambda second. RunRound returns the samples in lambda order, which is why the code reads s[0] as the engine and s[1] as the peer. I expect it to vary the running order by round number, which is why it takes the round index, but I should check that in the helper. Each round's pair goes into a bench::Figure so the ratio is taken round by round, and bench::Print reports median and spread. That is exactly what the old median-of-medians hid.

There are two figures. "item, without the pause" takes conversionMs minus kItemPauseMs against the hand time. "whole batch" takes batchMs against the hand time, and the batchMs value is what the engine lambda returns. The engine lambda also has to set the outer EngineRun so the item figure can read conversionMs. That works because RunRound runs both lambdas before returning. The comment about the one-second pause being part of the reply protocol moves next to the subtraction. A bench::Section line states what the project and the peer are, and says that the item figure leaves the pause out while the batch figure keeps it. I drop the old hard "goal <= 2 %" wording from the printout. The header comment now describes interleaved rounds and per-round ratios.

A missing ffmpeg now goes through bench::MissingPeer, not a hand-rolled fprintf and return 1. That keeps the exit behaviour uniform with the other benches; I should confirm MissingPeer does not return. A failed engine conversion still only prints a message. That round's figures would be meaningless, so it is worth noting, but I leave the behaviour as it is.

The stop measurement stays a separate five-run loop with no peer. I summarise stops and replies with bench::Summarise and print median with min-max. The worst case was the old max_element and is now the upper bound of the spread. The goal text says "no peer" so the reader does not look for a ratio. With the local Median gone, algorithm may still be needed elsewhere, so I leave the include.

To verify, I run the bench with fewer than seven rounds and check that it is raised to the floor. I make sure the printed item ratio tracks per-round values, not the ratio of the medians. I check that the by-hand and engine outputs do not collide between rounds, since handOut is reused. Finally I confirm the stop section still reports under 200 ms.